The window-replacement savings form rounds some results differently from the reference figures. A value like 0.75 shown to one decimal comes out as 0,7 rather than the expected 0,8, and 0.375 to two decimals gives 0,37 rather than 0,38. This affects the displayed glazing value, the savings fields, and the percent and fraction saved for later calculations. Results should match the reference rounding here and in the other calculation forms.

Today TForm11 passes every displayed number through kv::round1/round2/round3. This covers the glazing value from DM->oknpsk in ComboBox1Change, the efficiency, transmission, infiltration and total savings in showWindowPart, and the percent and fraction built in windowPart. Those helpers hold the step 1/10^n as a double. Because of that, a value that looks like a decimal half but is an exact binary value (0.75, 22.75, 0.375) rounds toward zero, so the user sees 0,7 where the reference tables show 0,8. The fix is to switch this form to the rounding rule that holds the step in extended precision, which is kv::roundExt1/2/3. I keep the double-step rule available rather than patching the old helpers, because the two rules only disagree on values that look like decimal halves, and the double rule is exactly what produces the wrong figures.

The consequences go beyond display. windowSavingPercent and measureSavings.windowReplacement are stored in ProgramValues, so downstream results will shift slightly too. The same switch is needed in TForm7, TForm9, TForm29, TForm66 and the dew-point tests so that all forms agree. The tests should pin down 0.75→0.8, 0.375→0.38 and 0.0005→0.001 under the extended rule, and confirm that 12.25→12.2 and 2.05→2.0 stay unchanged, with negatives mirrored. They should compare floatToStr output, because the products can differ in the last bit.